The lesson test currently checks only the complete programs in the lesson text, the ones that start with an #include. The short code snippets scattered through the points' prose and the glossary entries are never compiled. A typo, an undeclared name or a missing semicolon in one of them would reach students unnoticed. Please make the test also check that every code snippet in points 1–3 and in the 20 glossary terms compiles. Snippets that deliberately show a mistake (marked "GRESHNO") must still compile, but warnings in them are acceptable, since the mistake is what they teach.

Today the test extracts complete programs with programsIn, writes each one to a temporary folder and compiles it with g++ using -std=c++17 -Wall -Wextra -Werror. Anything that is not a whole program is ignored. The lesson text mixes Cyrillic prose with short C++ snippets, and nothing in the test looks at those snippets. Fixing that means two things: the test has to locate the fragments in the prose, and it has to give them enough surrounding code to compile.

I want a cheap way to tell code from prose, and the language split offers one. Comments in the lesson's code use Latin letters and the prose is in Cyrillic. So I will treat a line as code if it is non-empty and contains no Cyrillic letter once its double-quoted string literals are stripped out, because output strings may well be Cyrillic. A run of consecutive code lines counts as a fragment only if it contains at least one semicolon, which filters out stray Latin words or lone identifiers. Complete programs must be skipped, since the existing test already covers them. I will enter program mode on a line that begins with "#include" and leave it on a line that is exactly "}". Glossary texts open with the term's name, which may be Latin, so for those I drop the first line. Lines are split on "\r\n", the same separator the text uses.

The fragments refer to things like a, n, i, sum, cnt and max without declaring them. I could try to infer declarations for each fragment, but that is fragile. A simpler approach is one fixed wrapper: includes for cmath, cstdlib, ctime and iostream, using namespace std, and a main that declares two int arrays of size 100 plus the scalar names the lesson uses. Each of these is marked [[maybe_unused]]. The fragment goes inside its own nested block, so a fragment that declares its own i or sum shadows the wrapper's name instead of colliding with it.

The warning policy needs care. Ordinary fragments should still be built with -Werror, but a fragment taken out of context often declares a variable it never uses. For those I add -Wno-unused-variable and -Wno-unused-but-set-variable. A fragment containing "GRESHNO" shows a mistake on purpose, so I build it with no -Werror at all, and it only has to compile. To support this, compile takes an extra list of warning flags, defaulting to just -Werror so that existing callers behave as before. The argument list is then assembled from the fixed flags, the extra flags and the output arguments.

There are edge cases. A string literal containing an escaped quote would confuse the literal regex, so I should check whether any lesson line has one. Program detection assumes each program ends with a line that is exactly "}", which I should confirm against the lesson texts. If a prose line happens to contain only Latin text and a semicolon, it would be wrongly treated as code. The test would catch that quickly, but I should confirm no such line exists today.

The test should pin down two things. First, each fragment compiles inside the wrapper, and the failure message should print both the fragment and the compiler diagnostics. Second, extraction actually finds fragments. I will assert at least 8 fragments from points 1–3 and at least 25 once the glossary terms are added, so that a parser regression returning nothing cannot pass silently. I should also update the class comment to mention fragments.